Project headers now sit in subdirectories such as app, media, render and sources. This test still includes them by bare filename, so it only builds if every one of those directories is on the include path. Every project header it uses should be named by its subdirectory-qualified path, the way the rest of the tree is moving.

This test file is about pictures and WAV audio received in another process. It pulls in BaseConfig.h, GlobalData.h, QuickRenderer.h, SourceManager.h, VideoRender.h and WindowMultiThreaded.h by bare name. The related sources and tests elsewhere now write app/BaseConfig.h, media/GlobalData.h, render/... and sources/SourceManager.h. The bare names therefore depend on include directories that are probably being dropped, or at least should stop mattering. The straightforward fix is to give each header its folder prefix. I don't want to add more include paths to the build, because that keeps the name ambiguity the reorganisation is meant to remove.

GlTestContext.h and LiveSources.h stay bare. They are probably local to this test directory, and ../model/ProgramFixture.h and ../ndi/NdiTestKit.h are already relative. I'll keep the list alphabetical, as the other files do. No behaviour changes. The real check is that the test target still compiles and links with only the root source directory on the include path.